Tests that cannot run because their environment is missing (simulated printers, cupsd, an X display, root) now skip silently, just like ordinary skips. On machines meant to have these fixtures, a missing one should be visible and able to fail the run, not quietly hide lost coverage.

In this fixture's setup, `fleet->Start()` sits in a try/catch, and on any `std::exception` it calls `GTEST_SKIP()` with "simulated printers not available: " plus `e.what()`. The same pattern appears across the suite: cupsd, pdftoppm, lighttpd, TLS, DISPLAY, geteuid checks and namespace fleets all go straight to `GTEST_SKIP()`. So a broken fixture looks the same as a test that is meant to be skipped, and nothing forces it to show up.

I want one shared macro, `ZR_FIXTURE_UNAVAILABLE()`, in a new `FixtureUnavailable.h`, and I will use it everywhere a missing fixture leads to a skip. Its policy (skip or fail) then lives in one place instead of being edited at dozens of call sites. It has to keep the streaming form and, like `GTEST_SKIP()`, probably return from the current function, so that the `setenv` after the catch and the code after other guards do not run with no fixture. A test should check both outcomes: a plain skip that keeps the message by default, and a failure when the strict mode is on.